Every SIMD core in the library repeats the same boilerplate to pick its kernels. Each core declares its own per-path template and its own "for this path" wrapper, under names like mel_kernels, mel_kernels_for, fft_kernels_for and resize_kernels, and each builds them in its own per-path source. A core that offers narrower widths for small batches handles that rule in its own way too. I want one shared way to get any core's kernel table for a runtime SIMD path. It should also work on non-x86_64 targets, where the AVX paths are never built.

Today the header has on_simd_path(), which switches on available_simd_path(path) and calls get.template operator()<P>() for Avx2, Avx512 or Baseline. Each core then adds its own template, for example mel_kernels<P>(at_least) with a mel_kernels_for wrapper, or resize_kernels<P>(). The Avx2 and Avx512 cases instantiate the lambda for those paths on every architecture. So off x86_64 the switch still asks for wide-path tables that no source builds there. The header also exports simd_path_name(), with an aarch64 "neon" / x86_64 "sse2" fallback, and I'm dropping it.

I'll declare one template, path_kernels<Kernels, P>(at_least), defined in src/simd_path.cpp. The build compiles that file once per core and per path of the target architecture. Next to it goes kernels_for<Kernels>(path, at_least), which defaults at_least to simd_lanes(SimdPath::Avx512) and dispatches through on_simd_path. Each table struct states whether it carries narrower widths with a static kNarrowerWidths. MelKernels sets it true and ResizeKernels sets it false, so the shared definition can choose between the path's own width and the narrowest width down to 4 lanes that holds at_least. Keying the template on the table type rather than on a per-core name is what lets one definition serve all cores. In on_simd_path I guard the wide cases with __x86_64__. Elsewhere they fall through to Baseline, so the switch still names every enumerator for -Wswitch but never instantiates the AVX paths.

Callers change from mel_kernels_for and fft_kernels_for to kernels_for<MelKernels> and kernels_for<FftKernels>. The old per-core declarations go, along with MelKernels' log10 entry. Any tests or benchmarks that used mel_kernels, resize_kernels, simd_path_name or log10 probably need rework. A test should check two things. Each available path returns a table whose lanes is simd_lanes(path), or the narrower width for small at_least when kNarrowerWidths is set. And every width produces identical bits.